Two of the connecting phrases in the test data read poorly. "What holds you back is that " should become "Something holds you back: ", and "The flaw lies deeper down: " should become "The weakness lies deeper down: ". The tests should use the wording we actually want and keep passing.

The test slots feed lists of opening phrases into data rows. One list holds "against" transitions such as "The trouble is that " and "Against that, ". The other holds "underneath" phrases, and its row also carries the integers 360, 352, 144, 360 and a count of 2. I am changing two phrases. "What holds you back is that " becomes "Something holds you back: ", which ends in a colon like several of its neighbours. "The flaw lies deeper down: " becomes "The weakness lies deeper down: ". I am editing the strings in place rather than adding or removing entries, so each list keeps the same number of elements and the same order.

The phrase lengths do change. I need to check whether those numbers, or an expected result elsewhere, depend on the exact text. If production code or another fixture holds the same phrase lists, those probably need the same edit so that comparisons still match. The rows should still pass with the new wording.